Tools that drive playback, such as scripted checks or automation, cannot ask the player for engine state, channel count, position or duration. They cannot run, pause, stop, step a frame or grab a channel's picture, and they cannot read or set the selected recording row. They need that access through the player itself, with the engine's own answers.

The Player class already owns the engine as m_engine and keeps the selected recording in m_state.selectedIndex. Outside code can reach only the higher-level operations, such as playPause, findRow and playFirstListed. A tool that wants the raw engine state or a frame capture has no way in, short of reaching into Player's internals. I'll add thin pass-throughs that return the engine's answers unchanged. The header will include PlaybackEngine.h so that PlaybackEngine::State and VideoFramePtr can appear in the signatures. state() casts getState() to PlaybackEngine::State, and I should confirm that cast matches the enum. I'm not exposing the engine object itself, because Player stays the single owner and tools get only what they need.

captureImage takes a channel from 1 to 4 and returns null when that channel has no picture. selectedRow returns -1 when nothing is chosen. A deletion renumbers the rows, so any stored row can go stale. setSelectedRow writes the index without starting playback, unlike playFirstListed. Tests should check that each accessor returns exactly the engine's value, that a capture on a channel with no picture comes back null, and that a set row reads back the same.